The game's sound cues go through SDL2, and the game is linked straight against that library. On a machine without libSDL2 the game does not start at all, even though sound is optional and the cues are meant to fall silent when there is no usable device. The game should start and play without sound when the library is missing. There should also be a way for the rest of the game to ask whether sound is actually working, since the audio server can end or the device can be unplugged during a run.

Today the cue backend includes SDL.h and calls the SDL_* functions directly: the hints, SDL_InitSubSystem, SDL_OpenAudioDevice, the locking in DeviceLock, the WAV loading and stream conversion in Convert, SDL_Delay in WaitFor, and the teardown in Close. Every one of those calls is a link-time symbol, so the executable needs libSDL2 before main runs. The backend already copes with a missing device by leaving m_device at 0 and returning early everywhere. A missing library is the case it cannot reach, because the loader fails before any of that code runs.

I plan to resolve the SDL functions at run time through a table of function pointers, SdlAudioApi. It comes from LoadSdlAudio in a new sound/SdlAudioLibrary.h, which gives nullptr when the library cannot be loaded. The backend keeps a const pointer, m_sdl, and every call goes through it. I prefer one loaded table to looking symbols up at each call site, because it keeps Convert and WaitFor readable and puts all the loading in one place. DeviceLock needs to reach the lock functions too, so it takes the table by reference next to the device id. The types, constants and macros the code still uses, such as SDL_AudioSpec, SDL_HINT_*, SDL_AUDIO_BITSIZE and SDL_AUDIO_PLAYING, have to keep coming from the SDL headers. The new header probably includes them, and that needs no library at link time. The build should then drop the direct link to SDL2, and the build files need a look for that.

The default constructor delegates to a new constructor that takes a library file name and passes kSdlLibrary. The named form exists so that a test can ask for a library that is surely absent. When m_sdl is nullptr the constructor returns before setting any hint. m_device stays 0 and m_subsystem stays false, so Close never touches the table. The remaining risk is any path that dereferences m_sdl while m_device is 0. IsPlaying and the WaitFor loop test m_device first, and in the constructor Prepare only runs after the device is open. Play is less clear: it reaches Prepare, and through it Convert and DeviceLock, so I need to confirm that Play returns before that when there is no device. Otherwise a missing library would crash where a missing device is silent.

For the second need I'll add Working, an override of a new virtual on CueBackend. It is true only while m_device is non-zero and SDL reports the device status as SDL_AUDIO_PLAYING. IsOpen cannot answer this, because an open device whose server has gone keeps its id. Testing m_device first also keeps Working away from a null m_sdl. Other CueBackend implementations will have to provide or inherit an answer, and that still needs checking.

I'll update the header comment as well: the library is now loaded when the backend is made, and the device lives for the backend's life rather than for the whole run.

For tests, the disk-driver fixture should assert that Working is true right after opening. The no-device test should run the same checks twice, once with the driver set to a nonexistent one and once with a library name that does not exist. In both cases IsOpen and Working are false, a plain cue and a cue with a wait together return within 0.2 seconds, the idle hook is never called, and IsPlaying stays false.